Reading copied files from the pasteboard is heavier than it needs to be. Every path is collected into its own string and joined afterwards, and the joined text is always copied through the UTF-8 repair even when it is already valid. Pasting many files should cost little more than building the text once. The output must stay exactly the same, with malformed bytes still repaired.

Right now tolvek_clipboard_read_files reads the URL objects and puts each usable path into a std::vector<std::string>. It skips empty paths and paths that contain a line feed. If any object is not a URL, it clears the vector. Then it calls joinPathList and passes the result through utf8TextFromBytes before strdup. So for a typical all-ASCII list there is one string per path, a second string for the joined text, and a third from the UTF-8 repair. I want to append each path straight into one text buffer with the same separator rule: a line feed before every path except the first, and none after the last. I'll add that as a helper next to joinPathList so both share the rule. I'll only call utf8TextFromBytes when isWellFormedUtf8 says the text is ill-formed, and that check now has an ASCII fast path. This is better than keeping the vector and just reserving memory, because it also removes the per-path strings. Taking url->path() as a const reference still works if it returns by value, since the temporary's lifetime is extended.

The non-URL case must still clear everything gathered so far and stop. The Utf8Text header is moving under platform/text, so every file that includes it needs its include updated. Tests should pin down a few cases. Several paths must come out joined by single line feeds with no trailing one. Skipped paths must not leave empty lines or a leading separator. A non-URL object must give empty text. Ill-formed bytes must still be repaired, and well-formed text must pass through unchanged.